Players cannot see what a policy would do before they introduce it or move its slider. Until a policy is introduced it has no effect links, so a preview has nothing to read. We want a preview of a policy's effects, cost and income at any chosen slider position. It must be available before introduction and must agree with the links the introduction then makes.

Today SIM_Policy only answers for its current value. GetPolicyCost multiplies GetCost(value) by costNeuron, and GetPolicyIncome clamps GetIncome(value) times incomeNeuron at zero. The effect links exist only after IntroducePolicy. Their texts live in rowText, after kFixedCells cells and the kPolicyEffectsMarker. SeekEffects already positions a tokenizer there, but it reports "Policy data corrupted" whenever the marker is missing. A preview calling it repeatedly would probably spam that report for a row already reported on load. So I'll give it a report flag that defaults to true, keeping the existing callers unchanged. The preview will pass false.

For cost and income, I'll split out CostAt(v) and IncomeAt(v) and have the per-turn getters delegate to them at value. That way the formula, including the zero clamp on income, lives in one place rather than being copied into the preview. EffectTexts walks the cells after the marker and keeps trimmed tokens that contain a comma, which should mean "TARGET,FORMULA[,DRAG]". It returns them in row order, and an empty vector when the marker is absent. A separate preview module will build lines from these. The test should check that a never-introduced policy previews a not-in-force line per row effect with the right target. It should also check that links drawn from the policy by other content are listed. After introduction, the row's effects must not appear twice, and the atSlider values must match the earlier preview.